An import of delimited text now ends its messages with a closing summary that begins "Read … from the file". The window-level tests compare the whole message list, so they break on that summary. They need to check only the notes that come before it, and keep the summary available for separate checks.

The test helpers in this header drive the main window through New and the import wizard, and the tests then compare window.Messages() as a whole against expected lists. The importer now appends a closing summary after its per-line notes and readings. That summary opens with a line starting "Read " that contains " from the file", as in "Read 12 dogs from the file, ...". An exact comparison of the full list would then tie every test to the summary's wording.

I am adding small inline helpers that search backwards for the last line matching that opening. Searching from the end means a note that happens to mention reading does not count as the start. When no summary line is found, the start index is the list's size, so the notes are the whole list and the summary is empty. The register tests' SplitSummary uses the same rule, and the two should stay in step. Tests such as encodingComesFromTheWholeFile then compare OrvImportNotes(window.Messages()) instead of the raw list.